MIXER.INI files that players write by hand are not read the way they expect. A [general] section with WaveOutDevice, section and key names in another letter case, a device section named after a card with "/" or "\" in its name, and a trailing "; comment" after a value are all silently ignored or misread, so the mixer falls back to its defaults. Device numbers below -1 should also mean the default device. The mixer should honour these files as written.

Today MixerInit opens MIXER.INI with QSettings in IniFormat and looks values up as Section + '/' + Key, with ReadInt falling back to the default when toInt fails. Several ordinary files break under that. QSettings probably handles a [General] section specially, so "general/WaveOutDevice" may never be found. Its keys are probably case-sensitive on some platforms. A device name such as "USB/Audio \ Card" becomes a path with a slash and a backslash in it, which QSettings reads as structure or escaping rather than as literal text; that affects both the device section and the "not compatible" lookup. A value like "5 ; five blocks" does not parse as an int, so it is quietly replaced by the default. Separately, only DeviceId >= deviceCount is reset to -1, so a value such as -7 goes straight to GetDevCaps.

I plan to read the file with a plain INI reader, TIniFile, that matches section and key names case-insensitively, treats them as literal text, and strips trailing comments. I will also split MixerInit into an overload that takes an already-parsed file, so tests can feed in text directly instead of placing files on disk; the existing entry point picks the first MIXER.INI that exists and otherwise uses an empty one. I will also clamp DeviceId < -1 to -1. The test should pin these cases. With a four-device setup, [general] waveoutdevice=2 selects device 2, lower-case samplespersec=22 in [DEFAULT] gives 22050, REMIX=2 in the lower-cased device section gives rmShift, and "WaveBlocks=5 ; five blocks" gives 5 blocks. WaveOutDevice=-7 falls back to -1. A lower-cased device name set to 1 under [Not Compatible] fails with the exact "is not compatible with the realtime wave mixer" message.